Every point-tool header repeats the same small subclass: a GUID constant, a constructor passing the tool name, and the object kind as a template argument. The boilerplate invites copy-paste slips. Each tool should be a single one-line declaration of its GUID, tool name and object kind, with behaviour unchanged.

Right now DuctAirTerminalDefTool derives from PointTool<"NK_AirTerminal">. It declares a static kID parsed from its GUID string and an explicit constructor that forwards the HostCallback together with "tz_Air Terminal Tool". Every sibling point tool (DataPanel, DataSwitch, SymbolObject and others) repeats the same three lines and differs only in those three values. Since PointTool already takes a string as a non-type template argument, it can also take the GUID and the tool name. Each tool then becomes a type alias. The template supplies kID and the callback-only constructor, so the registration code that reads kID and builds tools from a HostCallback probably needs no change, but I'll confirm that.

The include moves from objects/PointTool.h to shared/PointTool.h, where the reworked template lives alongside ObjectTool and UpdateSupport. A test should check that kID equals the same GUID as before and that the registered tool name stays exactly "tz_Air Terminal Tool". I also need to check that the aliases remain distinct types, because two different kinds must never collapse into one instantiation.